This file doesn't match the project's clang-format style. A formatter run rewrites much of it. Some lines run past the column limit. The if/else chains in the option handler put a condition and its statement on one line. The formatter would repack the hand-laid option tables into a shape that is hard to read. I want the file to pass a format check cleanly, with no further reformatting on later runs, so real edits show up clearly in review. Behaviour must not change: every option must parse exactly as it does today.

The option handler in `CEngine::SetOption` and the helpers and tables above it were written in a compact style. `is_blank` is a one-line function whose body runs past the column limit. The cases for B, F, H, L, M, P and the SL sub-form chain `if`/`else if`/`else` with each statement on the same line as its condition. A few calls are too wide for one line: the `SetPrefixListName` return in the I case and the `SetTokenChar` call in the TU form. A formatter pass changes all of these. That means any later real edit to this file arrives buried in unrelated whitespace churn.

The fix is mostly to accept what the formatter wants. Each condition's statement goes on its own indented line. The long `is_blank` body becomes a braced block. The wide calls wrap at the argument boundary. None of this touches tokens, so I keep every condition and its order exactly as written.

The tables are different. `kOnOffForms` and `kNumberForms` are laid out by hand as one row per form. The columns of letter, sub-letter, offset, width, checked flag and bounds read as a grid. Left alone, the formatter would bin-pack or realign those initialisers and lose that. One option is to change the project-wide style settings to suit this file. But the formatted style is already used across the project, and loosening it here would undo it elsewhere. So I fence each table with formatter off/on markers and leave the rest of the file under the normal rules. While a table is fenced anyway, I split the code-page table's six name/number pairs onto one line each. They then match the other two tables, and a new code page is a one-line addition.

A few spots need care because the change is mechanical but the control flow is not trivial. In the B case, the `sub == 'I'` branch is an empty braced block sitting between unbraced branches. Reflowing must keep it empty so that BI still sets nothing and does not fall into `SetBeep(1)`. In the L case, the third branch uses an if-with-initializer on `find_number` followed by a braced blank-separated form. Only the first two branches split; the structure must stay intact. The P case ends in an `else return number_form(...)` that still falls through to `return 0` for the other branches. I have to check that no `else` attaches to a different `if` after reindentation. The CS and CW sub-forms have the same `if (after[2] == '-')` / `else if` shape and get the same treatment.

Other files get the same pass: the option reader's `is_blank` and the long conditions there, the kernel and dictionary sources, and a test helper with wide expressions. Any substantive edits travelling alongside in those files are separate concerns. This file gets whitespace and comment markers only.

A test needs to pin down two things. First, the existing option parsing tests must pass unchanged. The cases most worth checking are B-, BI, BW with and without '-', the F and H sub-forms, L with a number sub-letter, P with '+' and a number, and FI/FO with each code-page name in mixed case plus an unknown name giving 0. Second, running the formatter over the file again must produce no changes. That shows the fenced tables and the reflowed code are stable under the project's style.